The mod slot panel tests do not prove that a kind-tab click stays apart from the user's previous edit in the undo history. The current test sets the LFO rate directly rather than through a real click, so two UI gestures merged into one undo step would go unnoticed. Nothing checks that closing the mod page leaves the stored slot tab alone. Undo must take back exactly one user action, and a reopened page should show the tab the user last chose.

The kind-tab test now writes "mod1_lfo_rate" with setValue, clicks a kind tab, calls flush, then undoes. It expects "mod1_activeeng" to return to 0 and the rate to keep its value. A direct write probably never opens an undo transaction like a UI gesture does, so the test cannot catch a click that joins the step before it. I want the earlier edit to be a real gesture too. The pointer clicks the LFO page's sync button, and pumpMessages(20) lets the message loop turn before the tab click. After the undo, "mod1_ratesync"… more exactly "mod1_lfo_ratesync", must still read 1.0f, with a message saying the earlier click is a step of its own. I replace flush with pumpMessages(20) so both steps settle through the message loop the way they would in use. The matrix tests get the same guard for a target-list choice.

I add a test that stores "modtab" as 1, builds the panel, and resets the page. The stored property must still be 1. If teardown wrote back a default tab, a reopened page would forget the user's choice. The existing test shows that a tab switch stores the tab without an undo step, so it is worth checking that closing does not also write.

Unrelated to behaviour, the loop over stored juce::var values should bind by const reference rather than copy each var.